Keyboard users of the browser's sources tab get lost in two places. A source added by hand through the form should be a Tab stop straight away, in order right after its section's add button. Today it may not be reachable there. The add-source popover should open with focus on the name field. Tab from the last focusable button should wrap back to that name field. Keyboard-only and screen-reader operators need a predictable order.

The sources tab tests check that a manually added RTMP source shows up as one row with its count and detail text. They do not check where that row falls in the focus chain. A row made after the layout's tab order was set up is probably appended at the end of the chain, or it may not take Tab focus at all. So I'll pin down that the first widget after rtmp->addButton() that accepts Qt::TabFocus is rows[0]. I skip widgets without TabFocus rather than compare the immediate next sibling, because labels and containers sit in between. The row's place then has to be re-derived from the layout whenever rows are inserted, so the fix belongs wherever rows are added, not in the test.

For the popover, the kit is gaining a rule that a popover focuses its first control, not its content container. In AddSourceView that is nameField(). I'll wait for the focus, since showing is asynchronous. Then I'll put focus on cancelButton() and press Tab, and expect focus back on the name field. The "Aggiungi" button is disabled while the name is empty, so the cancel button is the last stop. The popover's focus chain has to cycle within itself rather than escape to the anchor window. Only after that do I type the name and address and click add, as before.